Several byte-string expectations in the record-encoding test are hard to read. Each one is a length byte followed by text, but it is written as two adjacent literals that the formatter spreads over several lines. I want each expected field written as one compact literal on a single line, with exactly the same bytes, so the field layout can be checked at a glance.

In `encode_fieldsAtTheirOffsets` the expected fields pair a hex length escape with the text, such as "\x0A" followed by "05/03/2014". The split is required because a hex escape keeps consuming hex digits, so "05" or "c" right after "\x0A" or "\x05" would be read as part of the escape. The formatter then puts each piece on its own line. Octal escapes avoid this because they stop after three digits. Writing the length as a full three-digit octal escape (\002, \012, \007, \005) lets the text follow in the same literal with no ambiguity, even when it starts with a digit.

The padding to three digits is essential. "\0205" would be read as a different byte. The \xE0 for the accented character can stay in hex because it ends the literal. The explicit size 6 can stay, though the literal holds no zero byte, so the length would come out as 6 without it. The offsets and `QCOMPARE` targets remain as they are. The same rewrite belongs in the other tests that build these length-prefixed fields, and the tests should still pass byte for byte.